The notification centre wakes about once a second to look at its store, even when no reminder is set. It also creates the store file and a 0700 folder as soon as it is constructed. A user who never sets a reminder ends up with a database they never asked for, plus constant background wakeups. Instead, delivery should sleep until the next fire date or until another program changes the store. The store should only come into being when something is actually written. Tests need a way to observe how often delivery looks.

Today the centre opens or creates the store in the constructor, which makes its directory with mode 0700. Delivery then looks at the store on the worker thread right away and afterwards at most kPollMilliseconds (1000) apart, because another process may have added requests. That steady polling is what I want to remove. The cause is that nothing tells the centre when the store changes, so it has to keep asking. I'll watch the store's files with a QFileSystemWatcher on the GUI thread. Changes that arrive within a short settle window get folded into one look, since a single write touches the journal several times. Between changes the timer sleeps until the next fire date. That sleep is capped at ten minutes, because the timer runs on the monotonic clock, which stands still while the machine sleeps, and the wall clock may also be set meanwhile. A short retry wait stays for the case where a due request could not be claimed because of a held write lock or a lease.

Opening becomes lazy. Reading helpers answer nullptr while the file is missing, and only writes of real content (a request, the user's decision) make the folder and file. The header comments on the constructor, isOpen and startDelivering need updating to say this, and isOpen/openError should also cover a folder that can never be made. I'll add looksAtStore() so a test can show the following. With nothing set, calls that empty the store or only read it leave no database. Delivery looks once and then stays idle across a few seconds of event loop. It wakes when another program writes, and again when a request's fire date arrives by the centre's clock.